Nothing checks how the common settings page's density table transfers behave when the line to the TVR loses or damages answers. That is the line users actually have, and a failed transfer must not quietly leave the file or the unit in a state nobody expects. For both the liquid and the vapour table I want a lossy-line test. It should show that each write or read either finishes as it would on a clean line, or stops with the answer time-out logged and nothing half-done in the file. It should also show that a later clean write restores the unit with a matching signature.

The common settings page already runs through the shared block page suite. That suite gets its own lossy-line case, which reads and writes the page's block and checks that each exchange either ends right or is reported unanswered. The density tables for liquid and vapour are separate transfers, though, each spanning several 128-byte pages. Nothing shows what happens when one of them dies partway. A parameterised case built around a single block does not fit these multi-page table writes, so I am writing a dedicated test that loops over kLiquid and kVapour.

A stopped exchange never raises a dialog of its own. The only trace is the general answer time-out line in the log, "Истек интервал ожидания ответа от TVR". So the helper records how many of those lines exist and where the dialog list stands, then runs the app for up to 120000 ms. It stops as soon as the success box appears after that point or the time-out count goes up. If the box never came, the helper counts the stop and expects the table's progress bar, ProgreesBarWriteDensityTable, to still be shown. I check that in both directions, because the helper serves the read as well as the write.

For each seed from 1 to 12 I make the line lossy with that seed and open the kind's tab. I then edit a cell, two rows below the first data row in column 4, with a value built from the seed, so every write really changes something. Whatever the outcome, the file must hold the encoded block the page saved before sending. On success the unit must hold that block. On a stop I count how many leading pages, at most 13, already match the new block, and require everything after them to equal the unit's bytes from before the click. That is the rule "first pages new, rest old", and it is the tail that the signature check would catch.

The read half puts a different table into the unit at the kind's density offset, with a variant picked from the seed, and clicks read. Dialogs are non-strict, and a hook answers the keep question with Yes whenever the received box shows. On success I advance one exchange period before comparing, because saving follows the answer. On a stop the whole settings file has to be byte-for-byte what it was before the click. After every round no scripted answer may be left unused.

A lossy line that happens to lose nothing would make the test pass trivially. So at the end I require at least one stopped transfer, with a message saying the faults were not in force. Twelve seeds per kind is probably enough, and the guard makes it loud if it is not.

Finally I switch to a clean line, clear the hook, make dialogs strict again and write once more, expecting the sent box. The unit must then equal the encoded block, and the signature press must report "Сигнатура совпадает". That pins the recovery path: a torn table is always repairable by an ordinary write. The strings kSent, kReceived, kKeep and kMatch, and the helpers for encoding and reading the unit, already come from this file's page fixture.